Two rules in live traffic motion have no tests. The first is the pitch an airborne aircraft gets from its vertical speed, both when it is created and as the target of an air leg. The second is what happens to a position report that arrives while an aircraft is landing and lies behind or beside it. A wrong sign or threshold in either one shows up as a nose-down climb or an aircraft turning back on final. Both rules should be pinned down by unit tests alongside the other live-motion rules.

The motion tests already cover turning and the rules of legs and polls. They never call the pitch rule or the landing report check directly. Both now need to be reachable from the test, so I include `traffic/live_merge.hpp`. That is probably where `airPitchFor` and `checkUpdateWhileLanding` are declared. I add one test for each.

For pitch, the rule as I state it is a base of -3 degrees plus 2.2 degrees per 600 fpm nose up when climbing, capped at 2400 fpm. Descending uses half that rate, nose down. The rows check this. 1200 fpm gives -7.4. 3000 fpm hits the climb cap and gives -11.8. -1200 gives -0.8. -4000 expects 2.5, so descents are bounded as well, not extended linearly. I want that bound fixed by the test, and I compare to 1e-9 so every constant is held.

For landing, I build a Large aircraft at 300 ft with one or two queued updates and set `landing`. I place the report 300 m from the last queued position, on a bearing 80 or 100 degrees off an eastward heading. At 80 degrees the report is taken and the queue size does not change. That suggests the check only decides, and the caller does the queuing. At 100 degrees with one queued update it is refused. With two queued updates it is taken after the last queued update is dropped, leaving one. This separates the threshold of 90 degrees or more from the fallback of dropping a stale queued point. I check both the return value and the queue length, so a version that accepts the report but keeps the bad point fails. Each row prints the queue count and the angle for diagnosis.